Bringing an arbitrary-curve table back from Excel should be a faithful round trip, and I can't rely on it today. A table made of several runs, or a straight whose radius cells in column a are empty, should land whole in a fresh window. Every sheet row down to the last should come back, blank rows should stay blank, and grid contents below the table should be kept. Exporting again should give the same cells, and drawing should take every stake. Cells beyond column i must not add rows to the import.

The existing tests cover one computed run due east, exported and imported back into the same window. That misses the cases most likely to break a row-by-row import. One is a table built from more than one compute, where a later run's rows follow the first. The other is a straight whose radii are left empty, so column a is blank on some rows. If the import decides where the table ends by looking at column a, or stops at the first blank row, it probably drops everything after the gap. I want tests that would catch that, and that also fix the exact extent of what is written into the grid.

To build those tables I first need the compute helper to take parameters. ComputeDueEast hardcodes start "0", y0 "5000" and radii "0", and it always acts on the fixture's own window. I'll turn its body into a static ComputeStraight that takes the window fixture, the start and end chainages, y0 and the radii. It sets rows 3 and 5 as before, keeps x at 3000, the interval at 20 and the bearing at 90°0′0″, and clicks compute. ComputeDueEast becomes a one-line call to it, so the older tests keep their meaning. Taking the fixture as an argument lets one test drive a "computed" window and a "fresh" window side by side.

The round-trip test runs two cases in a loop, each under SCOPED_TRACE. The first is two runs, 0–50 at y0 5000 and then 50–80 at y0 5050. The second is a single 0–100 straight with empty radii. I export from the computed window and record the file and the written cells. The table's last row number comes from the highest written row. In the fresh window I put "old" in column 9 of every row the table will cover, and "kept" just below it. Then I import. There should be no messages. Grid rows from 7 down match the sheet exactly, so stale cells inside the table are replaced even where the sheet is empty, and the row below still says "kept".

Next the test exports again from the fresh window and checks three things. The file must be a new one. The written cells must equal grid rows 2 through the table's end. Shifting the rows below the five template rows up by five must reproduce the first sheet. Finally the test clicks draw and compares chainageTexts with the expected stakes, which include K0+50 in the two-run case. That ties the imported rows back to the drawing path, not just the grid text.

The second test covers the opposite mistake: writing too far. A user's sheet can have a note in column z or a stray value in column j far down. That widens the used range, and the spreadsheet fake's own test says UsedRange spans rows with values in any column. If the import takes its row count from UsedRange directly, it would clear grid rows that were never part of the table. I build a workbook with K0+0 at a1, 5040 at c3, a note at z5 and "beyond i" at j30, and put "old" in column 2 of grid rows 7–40. The import should give row 7 with K0+0, row 8 empty, and row 9 with 5040 in column 3, which blanks the "old" in its column 2. Rows 10 to 40 must still say "old". So the last row written is the last one with a value in a through i.

Whatever the import code needs to meet these tests, I'll find it by running them: how it finds the table's end, whether it writes blank cells, and how it treats columns past i. I won't assume its current shape.